The wait-for-a-key routine returns at once when stdout is a pipe, so it never fights a pager downstream for the terminal. Some shells build a pipeline's connections out of sockets, not FIFOs. Under such a shell, piping the program into a pager makes it take the terminal anyway, and the two programs can leave the terminal raw. A pipeline should count as one whatever the shell uses. The header's description of when the routine returns at once should say so too.

Today laisser() gives up the wait for, among other reasons, these two. The first is that fstat on STDOUT_FILENO reports S_ISFIFO. The second is that SIGINT and SIGQUIT were both ignored at startup, which is how a "cmd &" from a shell without job control looks. The FIFO test is the whole of the pipeline detection. A shell that connects pipeline stages with socketpairs gives stdout a socket type, so the check fails. We then go on to put the terminal in raw mode while the pager on the other end does the same, which is exactly the clash the comment warns about.

The fix is to accept S_ISSOCK alongside S_ISFIFO in the same test. I don't want a narrower check such as isatty on stdout. Whether stdout is a terminal is a separate concern, and this branch is specifically about the output feeding another program. A socket stdout that is not part of a pipeline, say redirected to a network connection, also sends the verdict away from the keyboard, so returning early there is reasonable. I extend the comment to mention that some shells make a pipeline's pipes of sockets, and I update the header comment so its list reads "a pipe (or a socket)".

While here, the name ignore() reads like an action rather than a query about the startup state kept in anc. I'm renaming it ignore_au_debut and updating its callers in armer() and laisser(). I'm also rewording the SIGPIPE note in gere() to point at attente(). A test should run the program with stdout as one end of a socketpair and check that it returns without touching the terminal settings. The FIFO case should keep behaving as before.